The arpeggiator is not a unit of its own. Its logic and more than a dozen pieces of its state are members of the audio processor, most of them public. That class also owns the voices, the effects and the transport, so it is hard to read and hard to change. Tests reach straight into the processor's fields, such as the held notes, the last note and the synth. The arpeggiator should stand on its own, owning its state behind a small interface, so it can be understood and tested alone. What it plays, and when, must stay exactly the same.

Today the stepping, held-note collection and velocity patterns are all RarorAvezaAudioProcessor member functions: processArpeggiator, processHostArpeggiator, makeArpEvents, arpStepUp and the rest. They read processor fields directly: internalTempo and hostTempo for the sixteenth, transportPpq and transportSamples for the host grid, arpSampleRate, and arpSwing and arpJump, which copyArpeggiatorSettings fills. runTransportAndArpeggiator picks the free-running or the host path itself, and clears heldNotes after a chord-mode block. When the arpeggiator goes off, followHeldNotesWhileOff sends the note-offs for arpSoundingNotes straight into synth.handleMidiEvent.

So the arpeggiator is welded to the processor in three ways. It reads processor fields for tempo and transport. It calls the synth directly. Its state is public, and the tests depend on that: they read heldNotes, arpLastNote and synth as fields.

I'll move all of this into an Arpeggiator class that owns its state. prepare(sampleRate) resets the index, the last note, the sample counter and the swing phase. setBlockSettings takes the raw parameter values and does the conversion once per block: the swing percent to a fraction, the rounded jump, and the step multiplier from the rate division and "Rate xN ". I must check that this matches what copyArpeggiatorSettings did, because any drift changes the timing.

processBlock takes a TransportState by reference instead of reading processor fields. It chooses the host path when transport.playing is set, and otherwise runs the free-running path and then does the chord-mode clear. That clear stays on the free-running path only, as before.

I could instead pass a processor reference in, or make the new class a friend. Both would keep the coupling I am trying to remove. The note-off sink becomes a callable. releaseSoundingNotes writes into the MIDI buffer at the step's offset. The processor's followWhileOff call hands in a lambda that feeds the synth, so the class never sees the synth, and the released notes still reach it ahead of the block's own events. followReleasedKeys keeps only the key-release tracking, so keys released while the arpeggiator is off are not held when it comes back.

While moving the code I'll name the magic numbers: sixteenths per whole note and per quarter note, seconds per minute, the swing scales 0.0001 and 100, and a sixteenthSamples helper that both paths share. The values stay identical; in particular the free-running swing still multiplies by 100. The local endSoundingNotes template and arpChannel leave this file. addArpNoteOn still needs arpChannel, so it probably belongs in the new header together with releaseSoundingNotes and followWhileOff.

The processor header drops the arp fields and the HeldNotes include. It gains an arpeggiator member and a transport member, plus getters: getArpeggiator and getSynth, and on the class isOn, getHeldNotes and getLastNote. prepareToPlay has to call prepare. The tests move to the getters.

The existing arpeggiator tests are the guard. RepeatedNoteOnRestartsTheCount must still put the first step at 4000 + 6000 with three held notes. ArpLeavesNothingSounding must still end with no active voices and no held notes after the transport stops on a transposed note. I'd also like at least one test that drives Arpeggiator on its own with a fixed TransportState, to check the free-running step length and the chord-mode clear without the processor.